Alert messages that contain their own line breaks still come out mangled in some cases. Today the proper layout, which keeps the author's breaks, is used only when it takes no more lines than the framework's layout. When it needs more lines, the alert falls back to the framework's text, which evens out the last two lines and breaks a long first line in the wrong place. Such messages should always keep their own line breaks, and the alert window should be tall enough to show them in full.

Right now drawAlertBox does this only when textOffset is 0, meaning no icon. It takes the part of the description after "name. ", and if that part contains a CR or LF it builds an AttributedString with the title font and the message font. It lays that out in the alert's width minus a local sideMargin of 15 on each side. It draws this layout only if it has no more lines than the framework's textLayout. In every other case it falls back to textLayout, which is exactly the balanced text the comment warns about. The line-count guard is there because the window height was worked out from the framework's layout, so taller text could spill past it.

That guard is the real cause. Drawing-time code cannot make the window bigger, so the fix has two halves. One helper in the ui namespace, AlertLayout, builds the own-lines layout, and drawAlertBox calls AlertLayout::layoutOwnLines with the text width and the framework's textLayout. It draws the result whenever that has any lines, and an empty result means the message has no breaks of its own. The other half is AlertLayout::fit, which DialogHelper::enterModal calls right before enterModalState. It probably grows the alert so the own-lines layout fits. Both halves use the same sideMargin and the same layout code, so the size that fit reserves matches what gets drawn. Alerts with an icon keep the old path as before.

Other places that show alerts without going through enterModal still need a look, since they would not be resized. A test should cover a message with a line break whose long first line wraps more when laid out this way. The alert should be tall enough, the text should keep the author's break, and messages without breaks should look unchanged.